The global quick-open shortcut and launch-at-startup settings do nothing today. Setting a shortcut always answers that this build cannot do it, and auto-start always reports off, even after the user switches it on. The commands should really change the shortcut and the startup entry and report what is now in force. A build without these services should keep answering honestly instead of faking success.

Right now `get_global_shortcut` reads `state_.current_shortcut`. `set_global_shortcut` validates the `accelerator` argument and then always builds a result with `ok` false, the current shortcut and `kNotInThisBuild`. `get_auto_start` and `set_auto_start` return the literal `"false"`. The services struct is gaining optional `shortcut` and `autostart` pointers, both defaulting to null, so the bridge should use them when present. For the shortcut, I hand the argument to `services_.shortcut->change` and serialise its result with `shortcut::to_result_json`. I use the same helper for the null case, so both paths give the same record shape instead of a second hand-built `ordered_json`. For auto-start, `set` calls `set_enabled` and then answers `is_enabled()` rather than echoing the request. That way a refused change, such as an unwritable folder, reports false. `get` answers false when no autostart service exists.

Argument checking stays first. A missing or non-text `accelerator` must fail through `fail_args` without touching the hotkeys or the store. The stale comment about these commands not being wired in goes. A test should pin down several things: trimming and normalisation of accelerators through `get`, persistence in the settings, a shortcut already held by another program (the old one stays registered), the empty string clearing the shortcut, bad arguments changing nothing, and auto-start reporting the state read back after each change, including a refusal.